When the automatic-reconnect box is ticked and saved, the terminal should connect to the link by itself shortly after the window opens. Today nothing happens, and users must press Connect every time. Editions that supply their own connect behaviour must get that behaviour, not the base one.

The constructor restores the saved settings, starts the settings timer, sizes the debug splitter and warns about a missing USB driver. Nothing ever looks at autoConnectCheckBox, so the restored tick has no effect. I put a small protected step, scheduleAutoConnect, at the end of construction, just before windowConstructed is set. When the box is checked it waits 200 ms with a QTimer::singleShot bound to this window and then calls Connect. Waiting gives the window time to finish setting itself up. Binding the timer to the window means it is dropped if the window is destroyed first. I call Connect through QMetaObject::invokeMethod by name instead of calling it directly. Connect is virtual and an edition subclass overrides it. By the time the timer fires, construction has finished, so the name lookup and the virtual call reach the subclass's Connect.

In the header, scheduleAutoConnect is protected so a test subclass can reach it. The test window overrides Connect to count calls and exposes scheduleAutoConnect. The test should tick the box, call scheduleAutoConnect, and wait past 200 ms. The count should then rise by exactly one. With the box unticked the count should stay where it was.